A replay whose track can't be found should still be usable for listing laps, and anything that needs the track should fail with a message naming what was missing. That is covered today only when the track's data file is deleted, and only `laps` has its error text checked. The case where the whole track folder is gone is not covered at all. In that case `laps` should still list the laps, exit with status 1 and print "The track folder <path> was not found". `convert` and `plot` should fail with that same message, so users see where the tool looked.

The current test deletes monza.dat from the track directory and runs `laps`. It expects status 1, the error "Couldn't open …/monza.trk" followed by "File not found", no "# types" section, and Jim Clark's lap still in the output. It then checks only that `convert --lap best --type race` exits with 1, not what it prints, and it never tries `plot`. A user who has moved or deleted the whole tracks folder takes a different path through the track lookup, and nothing pins down what they are told. The CLI code that resolves the track folder probably needs a look to make sure it produces the folder message and still lets `laps` print the laps it read from the replay.

I'll restructure the test around a small table of removal steps, each with its expected error text, and run the same checks after each step. The first step removes the .dat file. The second calls remove_all on the track directory's parent, so the folder itself disappears. The steps build on each other in that order. If they were reversed, the file removal would be a no-op on an already missing folder and would not test what it claims. Each step is a std::function, so the file needs <functional>.

For every step, `laps` must exit with 1, print exactly the expected message, omit "# types" and still list the lap. `convert` and `plot` must each exit with 1 and print that same message. I'll tag each `convert` and `plot` expectation with the command name so a failure says which one broke. `plot` writes its output to a path inside the temporary folder, probably built with the folder's `/` operator, so nothing leaks outside it even if plotting were to succeed unexpectedly.